Saving an answer from the tasks window gives no sign that anything happened. The student picks a save command and the window stays as it was: nothing names the file, and a screen-reader user hears nothing. There is already a line under the answer field, but only a program check writes to it. I want a successful save to put a short notice in that line ("Записано: " followed by the file name). The notice should be read aloud and clear itself after a few seconds. A failed save should leave the line empty and keep asking the student as before. A running check should keep using the same line for as long as it runs.

Today the window header keeps a label pointer, m_checkStatus, and the check code creates it below the answer field and exposes it through checkStatus(). Only the check flow writes to it. It writes the progress text when a check starts, each progress step, the report summary, a "stopped" message, and an empty caption when the check is dropped. Nothing else in the window reports what a command did, so a save finishes silently. The label is not marked live, so a screen reader does not announce changes to it either.

I don't want a second label stacked under the answer field. I will make that label a general status line, m_statusLine, created with the window's other controls, marked live and given an accessible name. checkStatus() stays as an accessor but returns the same line, so existing callers and tests that ask for it keep working. A timer, m_statusTimer, runs for StatusShownMs (6000 ms) and clears the line. showStatus(text) sets the caption and starts the timer. The save path calls it with SavedNotice plus the file name, and only after the write succeeds.

Sharing one line means the two uses have to agree on timing. A check's progress has to stay up for as long as the check runs. So the check code gets its own showCheckStatus, which turns the timer off before setting the caption. That way a save notice that is still counting down cannot wipe out the check's progress. dropCheck calls clearStatus instead of writing an empty caption. clearStatus should empty the line and stop the timer, so a later save starts a fresh countdown.

The old label was laid out from fixed design coordinates. The window now opens fitted to the screen, so a control the window adds itself would sit at the wrong place after a resize. I'll add layOutWithWindow. It records the control's design rectangle as proportions of the design client size, stored in m_ownLayout as LaidOut entries. Form_Resize lays out the lesson table's controls first and then these. This is better than hard-coding a second set of coordinates. The proportions have to be measured when the control is registered, while the client is still at its design size.

Two smaller things come along with this work. Task t's stored answer may be a single blank for a task never answered. That blank is not the student's text, so storedAnswer(t) returns it as empty. Saving such a task then writes no bytes, and going back to the lesson stores an empty string. levelMultiplier pulls out the 1/10/1000 factor by task level, probably used in more than one place for the budget and hint time. The header needs <vector> for the layout list.

Tests should check the following. A save shows exactly "Записано: FUNC96_07.TXT". The line is visible and live, and the timer is enabled. One tick of the timer empties the line and disables the timer. A failed write leaves the caption empty and still puts the usual question to the student. For the blank: the stored item is " ", the answer field shows empty, the saved file is empty, and after returning to the lesson the stored item is empty.